The `store info` command identifies each record kind with a flattened, space-joined command line such as "resolve -L …". That text is ambiguous when arguments contain spaces, and scripts cannot reliably tell one kind from another. Kinds should instead be identified by a structured, lossless representation of the grouped arguments and their values. Because this changes what the store holds, the reported schema version should rise.

Right now `store info` reports "schema\t1", and each kind line is "kind", a record count, then a space-joined rendering of the command. The test only checks a prefix like "resolve -L" because the tail is loose and hard to pin. Flattening argv to one string loses the boundaries between an option and its value, and between tokens that contain spaces. Two different invocations can therefore collapse into the same kind, and nothing downstream can take the key apart again. I want the kind key to be a JSON array of groups. Each group is an option or subcommand followed by its values, with typed values kept: `[["resolve"],["-L"],["--max-hops",20]]`. That is canonical, round-trippable and easy to compare exactly. Quoting or escaping the joined string would be the smaller change, but it still leaves grouping and types implicit.

Changing how kinds are keyed changes what is stored, so the schema goes from 1 to 2. The store-opening code and any migration or version checks probably need a look, to decide how a version-1 store is treated. The `--json` output also has to report schema 2. The test should compare the kind lines exactly, including the integer 20 with no quotes. It should also keep checking the record counts (3 and 1) and the exchange count, so that only the key format and version move.